The AVX2 inverse DCT clamps every output value against both 0 and 255 before converting to integers, which is one more operation per row than the result needs. I want that final stage trimmed while its 8-bit output stays identical to the plain build's for every input.

Right now `InverseDct` adds the 128.5 bias to each row of `b`, clamps it with a max against zero and a min against 255, and only then truncates with `_mm256_cvttps_epi32`. The lower clamp does no real work, because the packing into bytes afterwards saturates. I am relying on that, so I should confirm the packs there really are the saturating kind. A value above -1 truncates to 0, and anything lower becomes a negative integer that the pack pins to 0. So I can drop the max and the `zero` constant. I will add a comment saying why the result still matches the plain build.

The upper clamp has to stay, and it has to come before the conversion. A float too large for int32 converts to the integer-indefinite value, which is negative, and the pack would then turn a bright pixel into 0 instead of 255. A test should compare the AVX2 output with the plain path on blocks that drive samples far below 0, just under 0, and far above 255.